A run's dump records the whole object tree, however large it is. A mistyped or hostile network can make that tree huge, and the dump then fills gigabytes of disk. Runs should refuse to dump more than a set number of values and exit as a fault. The message should give the path, how many values the dump would hold, and the bound, and should say that `--dump-limit` raises it. Neither a partial file nor an older dump at that path may remain. A `--dump-limit` of 0 is misuse and exits with 2.

Today `RunOptions` carries the network, the overrides, the dump path and the verbose flag, and `run_network` writes the dump with nothing bounding its size. The one dump fault the runner test checks is an unwritable path: "velmora: cannot write the dump … No such file or directory" with `run_fault`. Other parts of the project are gaining bounds on counts that come from parameters, such as `kMaxAreas` and `kMaxPlanesEachSide`, so that a bad value ends in a message instead of huge memory or disk use. The dump is the same kind of output, so it gets the same treatment. The unit is values, because the tree is counted that way.

`RunOptions` gets a `dump_limit` that defaults to `kDefaultDumpLimit`, and the command line reads it from `--dump-limit`. A limit of 0 can never allow a dump, so the command line refuses it with exit 2 along with the other misuse cases. When the count exceeds the bound, the run fails with `run_fault` and the message "cannot write the dump PATH: it would hold N values, more than the L a dump holds (raise the bound with --dump-limit)". The dump probably goes through a `.partial` file that is renamed at the end, so neither that file nor the path may remain. An older dump at the path has to be removed as well, so that nobody mistakes a stale file for this run's output.

In the test fixture, `run` builds `RunOptions` itself, so it needs a `dump_limit` member that starts at the default and that a test can lower. In the fault test, I write an "old.json" first and set the limit to 5. The grid holds 3 values and the output 3 more, so the tree goes past 5. The test checks the fault code, both parts of the message, the exact bound 5 in it, and that neither old.json nor old.json.partial exists afterwards. The command-line test adds `--dump-limit 0` and expects 2.